Today quillet-convert converts one input per run, so converting a whole disk's worth of programs and pictures means starting the tool once per file, one after another. I want a way to give many inputs and a destination folder and have them all converted in one call, using every core. Each output should be named after its input, with the right extension for what it turns out to be. Name clashes should be settled the same way every time. One bad file should be reported without stopping the rest. Listings should also no longer be held whole in memory while they are converted.

Right now `convert` sits in an anonymous namespace and handles exactly one `options.input` going to one `options.output`. `parseArguments` accepts at most two positionals, INPUT and OUTPUT. For a listing, the code decodes the whole ASCII listing into a `StringSink` first. Only then does it hand `listing.str()` to `writeRtfListing` or `writeUtf8Listing`, or write it as it is. That is why the `bad_alloc` handler in `run` says the listing is held in memory whole. Batch conversion has two needs. The per-file converter must be callable from elsewhere with its output named late. And holding whole listings in memory gets worse when several workers run at once.

I'll turn `convert` into a public `convertFile(options, batch)`. When `batch` is null it behaves as before. When a `BatchTarget` is given, the output path is built only once the input's role is known: stem plus `batchExtension`. That gives .bas for tokenize, .png or .bmp for pictures, and .rtf, .txt or .asc for listings. The target's `check` runs on that path so an output never replaces one of the inputs. The file is then opened with `OutputPlacement::NameInFolder`, and `writeTokenizedProgram` gets that placement too. The worker pool and the name assignment belong in a separate `convertAll`. Stems are given out in the inputs' order before any work starts, so a name like GAME~2 never depends on thread timing. `run` calls `convertAll` when `outputDir` is set.

On the command line, `--output-dir DIR` must not be empty and cannot combine with `--list` or `--extract-all`. Standard input is refused, since "-" has no name to build an output from. All positionals go into `options.inputs`, and the list is trimmed to the first so the existing single-file checks still apply. A batch can mix listings and pictures, so picture options alongside `--rtf` or `--utf8` are allowed there. The matching runtime refusals in `convertFile` are skipped under a batch: each option applies only to the inputs it concerns. `--tokenize` still refuses picture options even in a batch. The usage text needs a synopsis line and an option description.

For memory, I'll stream. `RtfListingSink` and `Utf8ListingSink` wrap the output sink and receive the listing as `writeListing` produces it, and `finish()` flushes whatever is pending. The plain ASCII case writes straight into `output.sink()`. An alternative was to keep buffering and rely on fewer threads, but then memory would grow with input size times cores. Streaming costs little, because `OutputFile` already writes to a temporary that is dropped on failure, so a half-written file never appears. On standard output the lines before a failure have already gone out, which is acceptable. The `bad_alloc` message should now say what is still read whole: a container member, and a listing being tokenized.

The edge I worry about is the UTF-8 converter getting a two-byte graphic pair (0x01 prefix) split across two writes, or a stray prefix at the very end. The sink has to carry that state between writes and settle it in `finish()`. RTF probably has similar state for its lines, and that needs a look in `RtfListingSink`.

Tests should pin down that `Utf8ListingSink` fed in pieces of every size from 1 up to the listing's length gives exactly what `writeUtf8Listing` gives for the whole input. The test listing should include split pairs and a trailing prefix. For the batch, tests should cover case-folded stem clashes getting ~2 in input order, the extension chosen per kind, mixed picture and listing options being accepted, and a failing input being reported without stopping the others.